The digest report uses the terminal's width only when it writes straight to a terminal. When the output goes to a pipe or a file, the digest falls back to a fixed default, and the user has no way to pick the width. Long query fingerprints then wrap badly or get cut too early. Users want to set the number of columns themselves on the command line, or have COLUMNS respected when there is no terminal. The help text should explain this and show the default width.

In this file, the parameter map accepts a fixed set of long options (threads, since, until, top, bucket, encoding), each with a validator. help() swaps the "%TOP%" placeholder in the extensions text for kDefaultTop. Nothing here lets the user choose the digest's width. Elsewhere, the writer probably sets the width only from TIOCGWINSZ when the output is the console. I'll add "width" to kLongOptions with ValidCount, the same validator top and bucket use. The extensions text gets a line saying the default is the terminal's width, else COLUMNS, else a fixed number.

The fixed number should not be repeated in the help string. It lives in ReportContext().width, so I'll read it from a default-built context, the same way %TOP% takes kDefaultTop. With two placeholders now, I'll loop over a small table of marker and value pairs instead of writing two replace calls. Each marker's own size() sets the replace length, so the hard-coded 5 goes away. find() on a missing marker would return npos and replace would throw, so each marker has to appear in kExtensions exactly once.

On the profiler side, resolving the width goes into its own function. The order is: --width when it is positive, then the terminal when writing to the console, then COLUMNS if it is all digits, short and above zero, then the default. The run config needs a width field, and the option has to be wired into it; that still needs a look. Tests should pin down the order: --width beats COLUMNS, COLUMNS applies without the flag, and a non-numeric COLUMNS falls back to the default. In each case the digest lines should come close to the chosen width without going over it.